When someone opens a game record to watch it, a record written by a newer version of the program is refused deep inside decoding. The window cannot tell that case apart from a damaged file. It should be able to recognise a newer-format record on its own and explain that to the user, rather than reporting a generic failure.

Right now decode_record reads the magic, then the format byte, and refuses the record when that byte exceeds GameRecord::current_format. It writes the number into reason. That check only lives inside decode_record. The new watching feature in the main window loads record files. It probably wants to ask "is this just from a newer program?" without decoding the whole record or parsing the reason string. So I am pulling the check out into a public is_newer_format. It takes the raw bytes, reads the magic with its own Reader, and answers true only when the magic matches and a format byte exists and is greater than current_format. Short or foreign input gives false.

decode_record keeps its own format read, because it still needs *format for the message. It calls the new function for the decision, so the two can never disagree. decode_record still checks the size bound and the magic before the format check. Tests should pin down these cases: a record at current_format+1 is newer, the current format is not, a truncated header is not, and wrong magic is not.